The tle-ctl manual page and the shell completion have no single place to learn which commands, subcommands and options exist. They drift from what the command-line parser actually accepts. The set of commands and options should be readable from one source, with the command-line parsing code checked against it, so the documentation and completions stay right.

Today the header exposes `usage_text` and `command_usage_text`, which return formatted prose. There is nothing structured that a man-page generator or a completion script can walk. The commands, their subcommands (config's get and set) and their per-command options are known only inside the parser's if-chain and the help text. Anything generated from that has to be parsed back out of prose or kept by hand. I am adding two plain structs, `OptionWord` and `CommandWords`. `OptionWord` carries a name, an optional short alias and a value placeholder. `CommandWords` carries a name, its subcommands and its options. Two accessors return them: `command_words()` in help-text order and `global_options()`.

Inside the parser, the same table can also build the list of command names used in error messages. That way the parser and the table share one spelling. Global options stay separate from each command's own options so that completion does not repeat them. The new help command needs an entry too. Tests should hold the table and `parse_command_line` together. Every listed command and option must parse, and every word the parser accepts must appear in the table.